The report preview reads every row of the data source before it opens, so a large report leaves the user waiting with no window. The first pages should appear at once while the remaining rows load. Printing and PDF export must still include every row.

Today DataReport1 receives a ReportDocument that already holds every row, because readRows reads the whole recordset up front. The page spin box and the "of %1" label are set once, and PageView only learns of changes through documentChanged, which clears the cache and refits. With ReportDocument now able to read only the first rows and continue through readMore, the dialog has to drive the rest itself. I use a zero-interval QTimer that calls readChunk with 5000 rows at a time, so the event loop keeps running between chunks. I do not use a worker thread, because the recordset and the layout are not obviously safe to share across threads.

After each chunk the view needs only a new scroll range and a repaint, not a cleared cache. That is why PageView gets pagesAdded alongside documentChanged. updatePageControls must also reset the spin box range and show "of N+" while the document is incomplete. Print, printOn and exportPdf must first call finishReading, which stops the timer, reads everything under a wait cursor, and aborts the action if the read fails. A read error during a chunk stops the timer and reports through reportUntrapped, leaving the document incomplete. Tests should check that an incomplete document shows "N+", that the page range grows as chunks arrive, and that printing after a failed read does nothing.